Loading the database after an import has two problems. The first route queries after a fresh import take over a minute instead of about a second, because the planner has no statistics for the refilled tables and treats them as nearly empty. The loader also still reads per-node and per-way data that the slimmed-down road network no longer keeps: exact coordinates, stored edge lengths, and the raw way-node arrays. Queries should be fast right after an import finishes, and the tables should hold the same nodes, edges, segments and way nodes as before.

Today `load_database` reads the network's fields directly. It writes node coordinates from `net.lat_exact`/`net.lon_exact`, edge lengths from `e.length_m`, and elevations by indexing `net.elevation_m` with the edge's endpoints. For way geometry and the way-node rows it goes back to `data.roads.way_node_locations` and `data.roads.way_node_ids`, skipping every node without a location and, for the geometry, dropping any way with fewer than two located nodes. The progress total also counts `data.roads.way_node_ids.size()`. After the `COMMIT` nothing else happens, so the new table contents go unanalyzed until autovacuum gets round to them.

The network representation has changed under this loader. Nodes now carry a single `location` vector of fixed-point `WayNodeLocation`s. The separate float and double coordinate arrays are gone, `NetworkEdge` no longer stores `length_m`, and `elevation_m` can be empty when no node had an elevation looked up, so indexing it would run off the end. The network also holds its own `way_nodes`, with each way's `first_node`/`node_count` covering only its located nodes. That probably frees the importer to move the raw `RoadInput` into `build_network` instead of keeping it alive for the database step. I read everything through the network's accessors: `net.position(v)` for coordinates, `net.edge_length_m(i)` for lengths, and `net.elevation_at(...)` for elevations. The edge loop becomes an index loop so I have `i` for the length. The fixed point converts back to exactly the degrees libosmium reports, so the database coordinates should not change.

For segments and way nodes the located-node filtering becomes unnecessary, because `net.way_nodes` only holds located nodes. A way is skipped when `way.node_count < 2`. Otherwise its linestring joins the positions of `net.way_nodes[way.first_node + k]`, and I can put the comma based on `k == 0` instead of a `first` flag. The way-node rows write `net.osm_id` of the network node. The progress total counts `net.way_nodes.size()` in place of the raw id count. Going through the network keeps one source of truth. The alternative is to keep `data.roads` in memory only for the database step, which is exactly the memory the new layout is meant to save.

For the slow first queries I run `ANALYZE` over the same table list already built for the load, right after `COMMIT` and inside the existing try block, so a failure still gets the "Failed to load the database" context. I could leave it to autoanalyze, but that runs on its own schedule and the first route queries arrive before it. Analyzing only after the commit gives the planner statistics for the contents that are actually visible. I add a short comment explaining why the statement is there, since it looks optional.

Edge cases. A way whose located nodes number fewer than two still produces no segment row. Its nodes are still written as way-node rows, as they were before. Edges touching a node with unknown elevation, or a network with no elevations at all, must still get NULL for the elevation columns. That depends on `elevation_at` returning NaN in both cases, which I should confirm in the header.

A test should load a small network containing a node without a location and a way left with one located node, then check the table rows. Node coordinates should match the input degrees. Edge lengths should match the great-circle length. The linestrings should contain only located nodes, and the way-node rows should contain only located nodes. Elevation columns should be NULL when no elevations were looked up. It would also be worth asserting that `pg_stat_user_tables.last_analyze` is set for each table after the load.